When `adb connect` reaches the phone but is refused with "failed to authenticate", it still exits 0, so the wireless connect flow reports success when nothing connected. This failure should count as a failed connect.

After a successful pairing, people keep trying to connect to the port adb just printed, which is the pairing port. The pair result should tell them, above adb's own line, to use the "IP address & Port" value from the phone's Wireless debugging screen.

`connectOutputIndicatesFailure` lowercases the output, strips NUL characters and looks for a fixed list of phrases: "failed to connect", "cannot connect", "unable to connect", "connection refused", "no route to host" and "timed out". The caller has to check the text because adb's exit status can't be trusted. When the phone turns adb away, adb prints "failed to authenticate" and exits 0. None of the listed phrases match that, so the connect is treated as a success. The fix is to add that phrase to the list, with a comment saying why it's there. I'm not adding a separate exit-code check, because the code already assumes the exit code lies.

In `pairDevice`, a non-empty adb output is currently returned as-is. I'll pass it through `ErrorCatalog::explained`, which the CLI error path and `AppModel::errorText` also use. That way the catalog's pairing entry can put the "pairing port, not the connect port" explanation above adb's own line. Empty output still returns the existing fallback sentence, and a failed pair still throws `ScrcpyError::unchecked`. The plain-text "pair" row in the CLI test has to expect the explanation first and then the "Successfully paired to …" line. I also need to work out what the `--json` pair row should expect now. Tests should also cover "failed to authenticate" in any letter case, and with embedded NULs, being reported as a connect failure.